The test helper that writes OpenBSM record bytes for fixtures is called just "record builder". In this project "record" can mean several things: decoded audit records, record content, rows in views. Many test files pull the helper namespace in with a using-directive, so a bare generic name is unclear to readers and can clash with other names that tests see. I want the helper to have a name that says it builds raw trail records. Every fixture should produce the same bytes as before, and no test's meaning should change.

Today the header defines a class, RecordBuilder, inside the Token-adjacent test namespace. It takes an event number, seconds, milliseconds and a modifier. It collects token bytes through chainable methods such as subject, process, path, text, execArgs, attr, exit, returnValue, socketInet and identity. It can switch to a header_ex with host or drop the trailer with withoutTrailer. build() then wraps the body in a header and trailer with the sizes filled in. The header's opening comment shows this chain as the intended style, and the inline helper openReadRecords uses the class to stamp out a run of event-72 records.

The trouble is the name, not the behaviour. Callers reach the class in two ways. Some qualify it as TestBSM::RecordBuilder, as in the context-menu and audit-pipe tests. Others write it bare after a using-directive, as in the parser tests, the reference view fixture and the incident fixture. In the bare case, "RecordBuilder" sits beside the application's own record types, so a reader can't tell at a glance whether a test builds a decoded record or raw trail bytes. It is also the kind of generic name that is likely to collide as the code grows. Naming it for what it produces, a trail record in BSM byte form, removes both problems.

I could keep the old name and add an alias. That would leave two spellings for the same thing and keep the ambiguous one alive in the bare-name files, which is exactly where it hurts. I could also require every caller to qualify with TestBSM::. That fixes the collision but not the unclear meaning, and it makes the long fixture chains even longer. A plain rename of the class, its constructor and every method's return type is the smallest change that actually settles it. The builder methods have to return a reference to the renamed type so chaining keeps working.

There are a few details to watch. The constructor stays explicit, and its defaults stay the same (1700000000 seconds, 0 milliseconds, modifier 0), so no call site changes meaning. The header comment's example chain has to use the new name, or it will point people at something that no longer exists. openReadRecords inside the same header must switch too, or the header itself stops compiling. Nothing about byte layout changes: header size, trailer and token encoding all stay untouched.

Outside this header, every test that names the builder has to follow. That covers the parser framing and resync tests, the stream-chunk test, the context-menu copy test, the audit pipe helper tests, the reference view fixture and the incident fixture. A full search for the old identifier is the check, since any missed site fails to build rather than misbehaving. While I am in the reference view test, its column-count constant is spelled numColumns now, so that loop needs the matching spelling.

No new test is needed, because behaviour doesn't change. The existing assertions already pin it down. The parser test expects the small path record to be 31 bytes and the padded text record to be exactly 100, and the stream test expects three records with no issues whether the trail is fed whole or in pieces. If those still pass with the renamed builder, the rename has kept every fixture byte-for-byte the same.